When a Parameter is given a shape with a huge number of elements, for example 2^40 elements in one dimension or a large product of dimensions, with or without labels, set_dims_info goes ahead and tries to allocate a gradient table that cannot fit in memory. Instead it should refuse with a clear std::length_error saying how many bytes are needed compared with the machine's memory. The tensor must keep its old shape, labels and gradients.

At the moment Parameter::reshape calls m_values.set_dim_size_s(sizes) directly. It then copies the shape into m_grad_values and resizes the gradient data to m_values.total. With an enormous total the shape is already changed by the time the allocation fails, and there is no message that means anything. So I compute the shape first in a scratch NdArrayBase. I check its total against memory using require_tables_memory, and only after that do I touch m_values. That way a refused shape leaves the dimensions, labels and gradients as they were. I also have to count the copy. If shape.total is larger than the current capacity, resize reallocates while the old buffer is still alive, so the held size is added as a second table. The message says so: "beside the N they replace". The error names set_dims_info, because that is the call users make, and probably both the labelled and unlabelled paths reach reshape.

The test should cover one long dimension, a large product, and a labelled shape, each on a 2×3 tensor with one gradient collected. It should pin the exact message, including (elements+6)*8 bytes and memory_limit_bytes(). Afterwards it checks that dims, size, gradients and the "column" label are unchanged.